The prefix derivation and mask entry tests can pass when they should fail. If a case row types fewer answers than the dialog asks for, the reader hits end of input and ends the whole test program with status 0. That looks like success, and every test after it silently never runs. I want that situation to show up as a clear failure with a message. The '|'-to-Enter conversion of typed and expected text is also repeated in each test. It should be written once and shared with the other table-driven tests.

Right now these tests get `run_dialog` and `occurrences` from the shared typed-answers header. Each test converts its table fields itself with `std::ranges::replace`, turning '|' into '\n' on `typed` and, for the prefix test, on `shown`. Both tests feed the converted text as keyboard input, run the dialog, and check the resulting counts, mask and screen text.

The weak spot is how the answer reader behaves at end of input. It ends the program with exit status 0, and the reader tests have pinned that down. For a dialog under test this means a table row with too few answers does not fail. The process just stops cleanly in the middle, the runner sees a zero status, and the remaining rows and tests never execute. So an incomplete row, or a dialog that starts asking an extra question, reads as a pass.

I don't want to change the reader's end-of-input behaviour, because that is what the program really does. Wrapping each row in a death test would cost a fork per row and still not fit a normal expectation well. Instead I'll keep a small `run_dialog` in this file. It registers an `std::atexit` handler through a function-local static in the template, so registration happens once per dialog type, not once per row, however many rows run. A `dialog_running` flag is set just around the dialog call and cleared right after it. If the handler runs while the flag is set, it writes "the dialog asked for more than was typed" to stderr and calls `std::_Exit(1)`. I use `_Exit` because calling `exit` from inside an atexit handler is not allowed, and I don't want the other handlers or flushing to run again. A normal exit at the end of the suite leaves the flag false, so the handler does nothing. I also call `console_flush()` before reading the captured stdout, so buffered dialog output is not missed. `occurrences` moves here too, and this file includes the console headers it now uses directly.

The '|' conversion becomes one shared helper next to the table-reading code, and both tests use it. The `shown` text has to go through the same conversion before it is searched for in the screen, or multi-line expectations will never match. Once the local `replace` calls are gone, `<algorithm>` and `<sstream>` are no longer needed here. `<cstdio>` and `<cstdlib>` come in for the handler.

To check the fix, I'll temporarily cut one answer from a row and confirm the run ends with status 1 and the message. Restoring the row should bring back normal passes, with counts and screen text unchanged. I also need to confirm that every existing row really supplies enough answers, since until now a short row would have passed unnoticed.